The test picture the JPEG reader tests encode is too tame: smooth gradients and an 8-pixel checkerboard. Once compressed, most blocks carry few or no AC terms, so the decoder's busier paths are barely exercised. These are full inverse DCTs on dense blocks and long Huffman codes. The reader's decode and IDCT code is being reworked, so the tests need pictures with photo-like detail that produce rich coefficient data. The result must stay deterministic and still be checked against libjpeg-turbo's own decoding. Existing tests must keep their current pictures.

Today TestPicture builds each pixel from a red ramp over x, a green ramp over y, and a blue checkerboard of 8×8 squares. Grey mode folds these together. EncodeJpeg calls it with only width, height and grey. Since the checkerboard lines up with block boundaries and the ramps are smooth, most blocks quantize to a DC term plus a few low-order AC terms. That leaves columns and rows with real AC content, the full AAN passes the reader's IDCT is moving to, and the longer Huffman codes that probably need a slower decode path with few test hits. I want texture in every block.

I'll add an int noise field to JpegOptions, defaulting to 0, and pass it through EncodeJpeg into a new defaulted TestPicture parameter. With noise at 0 no random numbers are drawn and every existing picture stays byte-identical, so current expectations hold. For noise > 0 I use a small linear congruential generator with a fixed seed per call, taking its upper bits modulo 2*noise+1 to get an offset in ±noise. I use a fixed generator rather than std::rand or a <random> distribution so the output is repeatable and under my control. The reference decoding comes from libjpeg-turbo at test time anyway, so only stability across runs matters.

The offset goes into r in full, into g at half strength, and into b inverted. That way chroma varies too and doesn't just track luma. Each channel needs clamping to 0..255 before the uint8_t cast, which means adding <algorithm> for std::clamp. Grey mode sets r, g and b equal first and the noise then pulls them apart. The greyscale encoding probably collapses them again, which is fine. Tests should pin noisy baseline, progressive and arithmetic files, plus odd sizes, against libjpeg-turbo's output.